When no node of the input grid falls inside the watershed grid, the run stops, but it leaves behind a node file computed from the wrong grid block. The next run, after the user fixes the grid block, reads that stale file and misses again. If the nodes came from an existing node file, the message does not say that this file's coordinates override the grid block. Separately, the sample, matchup and flags listings are written straight into their files. Two runs in one folder can then mix their output, and a stopped run should still leave a readable listing of what it did.

Today the sample, matchup and flags listings are opened with openUnit and OpenStatus::Unknown, so every run writes directly into the same named files. I want each listing written whole under a temporary name and put in place at its close. Two runs in one folder then each leave a complete listing of their own rather than probably sharing one file. openUnitWhole, like the unit registry's openWhole, now has a WholeAtStop choice. Its default, Removed, suits files that later runs trust, but a listing is a record of what the run did. A stop such as the watershed refusal should still leave it, so I pass PutInPlace. I wrap that in a small openListing helper so the three call sites cannot drift apart. An interrupt still removes both kinds of file, and that is acceptable.

The refusal in refuseGridMissingWatershed fires when NFILES is at least 1 and matchedNodes is empty. settleNodes now records whether this run read the node file (nodeFileRead) or computed and wrote it (nodeFileWritten). If it wrote the file, those nodes come from the grid block that just missed, and they are useless to the run that corrects it. I remove the file at hostPath of the trimmed FLN(kNodeFileSlot) name. I use an error_code so that a failed removal does not hide the real stop message. If the nodes were read, I must not delete the user's file. Instead I name it in an added line and say that its coordinates replace the grid block's, so a node file written for another grid has to be removed by hand.

Tests should pin down several things. After a missing-grid stop where the node file was written, that file is gone. Where the node file was read, it survives and the message names it. After the stop, the listings exist and hold their header lines. A normal run still produces all three listings complete. I still need to check that stopRun actually settles unfinished whole units before exiting, so that PutInPlace takes effect.